The header still declares a set of fixed timer ids, but the timers are now QTimer and QBasicTimer members that nothing looks up by number. Comments across the UI still point at those names. Drop the leftover declarations so readers aren't misled, and have comments state each timer's purpose and interval instead.

The shared header keeps two groups of numeric ids: the UiMessage values, which are still in use, and a UiTimer namespace. The UiTimer namespace covers kBringToFront, kLibraryChange, kPaneTick, kPropertiesSlow, kPropertiesFast, kReportSecondPass and kViewerTick. The timers themselves are now owned objects. Examples are progressTimer_ and endTimer_ in the EXIF dialog, libraryChangeTimer_ in the view and tick_ in the viewer. Those ids probably identified timers back when timers were keyed by number. Now they survive only as comment anchors. I plan to delete the whole UiTimer namespace, not renumber or trim it. Keeping any of it would suggest the numbers still matter.

Deleting it means every comment that names a UiTimer constant or its bare kXxx form has to change. Each one should describe the interval and its one-shot or repeating nature instead: 500 ms one-shot, 2 s once, 1 s, 100 ms once, and 20 ms. The view's comments still use the old UM_ message names, so I'll switch those to UiMessage::kRefreshList, kLibraryChanged and the like. I still need to grep the whole project for any code reference to UiTimer, kReportSecondPass included, so the build doesn't break. Behaviour doesn't change, so a successful build and the existing tests are enough.